The frame-reader test for fewer than thirty-one decode errors is loose and timing-dependent. The feeder thread pushes frames every millisecond whether or not the reader has consumed the previous one, so frames can be overwritten unseen. The test therefore only asserts "at least twelve" delivered frames. It should instead check that exactly eleven bad frames are retried and the twelfth decodes, and do so reliably.

Right now the feeder lambda calls SendNext and then sleeps a fixed millisecond. If the reader is slower than that, a frame already in a ready slot gets replaced before it is read. So the count of framesDelivered that the reader actually saw is not deterministic, and EXPECT_GE with 12 is the most the test can promise. I want every frame observed, so the feeder should wait for the reader before sending. Before each frame it will poll the slots and wait while any slot is still in kSlotReady. A small FrameReady helper loops over usb().slotCount and reads each slot's state through std::atomic_ref<LONG>, since the reader side changes it concurrently.

The wait is capped at 200 one-millisecond sleeps so a stuck reader, or the end of a read, cannot hang the feeder. StopFeeder still only has to clear feeding_ and join, and the cap keeps that join bounded. With the handshake in place, the test can assert equality: with StartFeeder(10), twelve frames are delivered, eleven bad ones retried and the twelfth decoded. The failure message should say that. The remaining checks on DataUsed, zero decodeErrors and the image being changed stay as they are.